The emulator stores DATE values in whatever form they arrive and treats them loosely. Date arithmetic in days is missing or wrong: adding fractions of a day, subtracting dates, and the Oracle errors for invalid date operations. Dates that come in as differently formatted bound text do not order by time. Dates should behave as points in time the way Oracle's do. The tests need a short way to check a whole statement's result, whether rows or an ORA error code, so that many SQL cases can sit in one table.

The fixture can already prepare and execute statements, fetch rows with Rows, read a single value, and report ErrorCode and ErrorText after a failure. A table-driven test of date arithmetic needs more than that. Each case gives one SQL string and expects either a query's rows or an ORA code, and neither Rows nor the single-value helper produces both kinds of result as one comparable string. A test that checks that "QUANDO + QUANDO" is ORA-00975 right next to one that checks that "A.QUANDO - B.QUANDO" is 1.5 would need a separate branch for every case.

I'm adding Answer(logon, sql). It uses StatementType to decide whether the statement is a query. If so, it defines every column by position as SQLT_STR into 4001-byte buffers, joins the columns with "|" and the rows with ";", and writes "<null>" when the indicator is -1. Any other statement gives "". OCI_NO_DATA at the end of the fetch counts as success. On any failure, whether at execute or during the fetch, the result is "ORA-" followed by a five-digit code formatted with snprintf, so I need <cstdio>. The buffers and indicators must stay alive across all the fetch calls, which is why they are declared outside the loop. The statement handle is freed before ErrorCode is read, so I need to check that the error handle still holds the code at that point.

The tests that use it should pin down the main behaviours. DATE arithmetic should round to whole seconds. Difference and reversed difference should have opposite signs. NULL should propagate. Overflow past 9999 should give ORA-01841. Ordering should hold across inserted text forms. The existing ORA-01847 expectations for 31/02 also become ORA-01839.